Every run of the batch solver pays setup costs that have nothing to do with solving. The results file is reopened and closed around each instance through a buffered stdio stream, which builds and tears down a stream every time. The elapsed-time clock also pulls in the C++ runtime library, which has to load at every start. I want both costs gone while the results file stays byte-for-byte the same: each finished row is in the file as soon as it is written. The existing rule also stays: a results file that cannot be created, written or closed ends the run with one line on standard error and exit status 1.

Today `run_batch` sets `outfile = file_open(outname, "a")` before each instance and clears it with `file_close` afterwards. `report_result` and `report_read_failure` write their rows with `file_printf(outfile, ...)` only when `outfile` is set. So every instance creates and destroys a stdio stream just to append one short row. `elapsed_ms` measures from a `std::chrono::steady_clock` origin, and that is the only reason this file needs the C++ runtime. Dropping it saves the library load on every run.

For the results file, I keep a plain descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, which matches what fopen "a" does apart from O_CLOEXEC. Each row is formatted into a static buffer and sent out with write(). Nothing is allocated, no stream exists, and the row reaches the file as soon as the write returns. I considered keeping the stream and only calling setvbuf, but that still builds a FILE per instance. `outfile` keeps its meaning for library use: when it is set, `results_printf` writes to it as before. When neither `outfile` nor the descriptor is open, the row goes nowhere, just as the old `if (outfile != nullptr)` guards did.

Several edge cases need care. open() is retried on EINTR. The write loop retries on EINTR and carries on after a partial write. A write that returns 0 or a negative value goes to `fail_write`. `fail_write` reports errno, so I clear errno first so that a stale value is never reported. A close() that fails with EINTR is not treated as lost data, because the descriptor is released either way. Any other close failure ends the run. The row buffer holds 1024 bytes, and the longest row, with a 309-digit npv from `%8.2lf`, stays under 400. A row that would still not fit sets EOVERFLOW and fails, so it is never truncated silently.

For the clock, I read CLOCK_MONOTONIC with clock_gettime, the same clock steady_clock uses. I take the origin at static initialisation as before and compute milliseconds in 64 bits. The value still goes through `uint32_t` to `int`, so the wraparound behaviour of `elapsed_ms` is unchanged.

Other parts have to change with this. The header needs declarations for `results_open`, `results_close` and `results_printf`, the last with a printf format attribute so callers are checked. The batch loop calls open and close around each instance. The two report functions call `results_printf` without a guard. The file comments should say that the results file goes through a descriptor. A test should compare the results file of a multi-instance batch byte for byte with what the stream version wrote. It should check that rows accumulate by appending across instances, that an unwritable results path gives exactly one error line and exit status 1, and that elapsed times never decrease. It should also confirm that the built program no longer depends on the C++ runtime library.